Sound effect and music buffers are zero-filled when they are allocated, even though only the bytes actually read or decoded are ever played. For effects this touches a full three-second block per effect, and for music it touches all 64 chunk buffers. The result is wasted startup work and memory that becomes resident but is never needed. Allocation should not pay for bytes that are never used.

In LoadSe, the WAV path allocates 3 * second bytes with value-initialisation and then reads at most std::min(second, reader.data.size) into it. The Ogg path allocates kOggEffectBytes zeroed bytes and decodes up to a whole-frame total. My understanding is that playback submits only the filled part: audioBytes = got for WAV and audioBytes = sum for Ogg. So zeroing the tail does nothing except write every page, which makes pages resident that would otherwise stay untouched. CreateBgmVoice does the same thing for the 64 musicData buffers of 3 * chunkBytes each. The fix is to drop the trailing () so these become plain new uint8_t[...] allocations. I'll add short comments saying why uninitialised memory is acceptable in each case.

The risk is any path that reads beyond what was filled. I need to confirm that audioBytes really is got or sum in both effect paths. Also, a short or failed read must never submit the full buffer. The got < 1 early return covers WAV, but the Ogg decode loop with zero output still needs a look. For music, my claim that the streaming thread fills every chunk completely before submitting it probably holds, but I should check the end-of-track handling, because a partial final chunk submitted at full length would now play garbage instead of silence. A test should load short WAV and Ogg effects and assert that the submitted byte count equals the decoded length. It should also stream a track whose length isn't a multiple of the chunk size and check that the tail is handled correctly.